Two test helper headers each carry their own copy of the helpers that build a trace-level capturing logger and collect captured lines by level and text. The copies have drifted apart. Tests should share a single definition so detector and tracker tests behave consistently and can include both headers together.

Right now this header, inside an::test, defines captureLogger, which takes a CaptureSink and a logger name defaulting to "Detector". It also defines linesWith, which returns the text of every captured line at a given level that contains a substring. The tracker helper header has a near-identical pair, but its captureLogger hard-codes the name "Tracker", and it seems to sit outside an::test because it qualifies the sink type. If a test pulls in both headers, an unqualified linesWith call on a CaptureSink would probably be ambiguous, since argument-dependent lookup finds one copy and ordinary lookup finds the other. The duplication also means any fix has to be made twice.

Rather than keep one copy and have the other header include it, I'll drop both and keep a single shared definition next to CaptureSink, probably with the name as a parameter. That makes every caller depend on the same spot. I still need to check the tracker tests: those that relied on captureLogger(sink) meaning "Tracker" must now pass that name explicitly, and detector callers may rely on the "Detector" default. Both sets of tests should build and keep asserting on the same captured lines.